The tests that run the plugin window on a private X server can only move a window and read its size hints. They cannot do what tiling window managers, multi-monitor setups and frame-drawing window managers do to a window. The new placement work needs checking against those situations: resizing the window from outside, splitting the screen into RandR monitors the way `xrandr --setmonitor` does, and reading the frame a window manager reports. Without that, the placement and size-limit behaviour cannot be pinned down under realistic desktops.

The test helper that talks to the virtual display already opens its own Xlib connection. It can nudge a window sideways with XMoveWindow and read WM_NORMAL_HINTS. The component now reads RandR monitors, _NET_WORKAREA and the frame extents to choose where a new window opens, and it sets its own size limits. The tests need to set up those conditions themselves and observe the results, and today they have no way to do either.

I'm adding three small operations on the same connection. The first resizes a window with XResizeWindow and then syncs, standing in for a tiling manager forcing a size. The second creates a monitor with XRRSetMonitor on the root window. It returns false when the server lacks RandR so a test can skip rather than fail; Xvfb should normally have it. The third reads _NET_FRAME_EXTENTS as four CARDINALs and returns nothing when the property is absent or short. That matters because a manager like twm never sets it. Xlib hands 32-bit items back as longs, so I read them as long. The data is freed even when the count is wrong.

The physical size for the monitor is made up from the pixel size, which is enough for placement tests. I link Xrandr directly in the tests; the component itself loads it at runtime. The build for the tests probably needs libXrandr added, which still needs a look. Tests should pin down the following. A window opens on the monitor under the pointer when the screen is split. The window stays within its limits after an external resize. Under openbox or xfwm4 the window's position accounts for the reported frame.